The lookup grid keeps only one remembered column layout. When it switches to another table, the previous table's column widths and order get forced onto it. Each table should keep its own layout across posts and refreshes. Columns should also start wide enough for their real content, such as numbers, dates and memos, and not for a rough character count.

Today TDBLookupGrid holds a single GridLayoutState in m_columnMemory. modelAboutToReset saves currentLayout() into it whenever the model has columns, and modelWasReset reapplies it whenever it is non-empty. That works for a post or refresh of the same table. But a reset that brings in a different data set also gets the last table's columns. I'll keep a QHash of layouts keyed by the data set's contentKey, plus m_shownKey for what is showing now. On reset I save under m_shownKey, but only if fieldAt(0) still exists. Fields can close while controls are disabled, and saving then would overwrite a good memory with an empty one. After the reset I recompute the key only when the data set is active and has columns. Otherwise the key stays empty and nothing is applied. linesPerRow still comes from m_linesPerRow. Tests should check that switching between two tables gives each its own widths, and that a refresh keeps them.

Default widths come from averageCharWidth times displayWidth, and that runs short for digits, signs, separators and dates. I'll add a static defaultColumnWidth. It measures Field::widestTexts() in the cell font. Fields with their own display width, and fields with no widest texts, fall back to a character count. That count uses the wider of the average character and '0', with memos at 30 characters unless they have their own display width. The result is never narrower than the title. Keeping it static makes it easy to test with fixed font metrics.